The day/night rows (day length and the civil, nautical and astronomical twilight times) are computed for an implicit current site. I want to be able to compute them for any given observing site, so the calculation can be driven and tested independently of global site state.

Today ComputeDayNightRows takes only a date and fills DayNightRows. Internally it samples the Sun at four local midnights and runs the rise/set search through SunEvents. The site those calculations use is implicit, because SunPosition and ComputeRiseSetMoving carry no observer argument. The astronomy layer is moving to take an Observer explicitly: SunPosition, ComputeRiseSetMoving, ComputePlanet and similar functions now take one. So this declaration has to take a const Observer& and include astro/observer.h. I put the observer first, which matches the other signatures.

The alternative is to call CurrentObserver() inside the function. That would leave it tied to global state and inconsistent with the rest of the astronomy layer, so I pass the observer in instead. The observer threads through to both SunPosition and SunEvents.

Each caller has to pass CurrentObserver(): DrawTextRows, the refresh benchmark and the reference test.

A test should check that the output is unchanged for the current site, including the all-day-above case, where the day length reads ": 24h00m". It would probably also be worth adding a case with a different observer to show that the site actually affects the results.